Building the tests with g++ 12 at -O3 fails or warns in the helper that builds a chain of matmuls. The compiler wrongly treats a short literal prefix concatenated with a decimal number as an overlapping copy. The build should be clean without changing the operation and weight names the graph gets.

In `product_chain`, each step builds its matmul name with `"m" + std::to_string(op)` and its weight name with `"w" + std::to_string(op)`. g++ 12 at -O3 misreads this literal-plus-temporary form as an overlapping copy, probably through a false restrict or overlap warning, which can break a build that uses -Werror. The names are still correct, so the fault is in the compiler's analysis and not in the logic. I plan to convert `op` to a string once, then create each name by starting from the one-letter prefix and appending that number. The resulting names stay exactly "m0", "w0", and so on.

The same pattern shows up in other test helpers that build names in loops: the gelu chain, the decoder's per-layer prefix, and the expected norm names in the layer test. Those get the same rewrite. I'll add a short comment in this helper saying why the names are appended, so nobody later collapses them back into concatenation. No new test is needed. The existing tests already depend on these names, so they still pass only if the names are byte-for-byte the same, and a clean g++ 12 -O3 build would confirm the fix.